The group sheet lacks Availability and Allocation tabs, and the participant sheet lacks Availability and Rostering tabs. Users cannot set these from the sheets. Each sheet should offer these tabs in its stated tab order, with Members still the last tab on the group sheet.

The group sheet currently builds Contact, Styles & Facilities, Limits, Roster and Notes, and Members follows as the last tab. The sheet's own tab-order comment already lists Availability after Limits. I add a GroupAvailPPage and a GroupAllocPPage, inserted between Limits and Roster. PagesInLoadOrder also has to include them: Availability right after Limits, Allocation after Notes and before Roster. I keep Allocation close to Roster because it probably depends on data loaded earlier. pMembers is pushed only when it is non-null, so that guard stays.

The new pages need their strings, so the test string table now includes pages.inc. The participant sheet gains Availability and Rostering between Limits and Notes, which pushes Notes to index 4 in its test. The group test must pin the count at 8, Limits still at index 2, and Members now at index 7, the last tab.